Bootpad gets three things wrong around unusual files. If a shell starts it with a file name that is not valid UTF-8, the editor works on a different file whose name has a replacement character in it. If it is given a FIFO, at start-up, through Open or as a Save As target, it can hang or write into the pipe. If an in-place save was killed and left a copy of the old content next to the file, the user is never told. Each of these should be handled and reported, so that users never edit the wrong file and never lose data silently.

The form tests already cover cancelled and unreadable opens, NUL bytes and byte round-trips. None of them tests a name that Qt cannot decode, a special file, or what an interrupted save leaves behind. The file layer now treats host paths as names whose bytes stay exactly as the system gave them. Its read refuses FIFOs, devices and sockets with CannotOpen, and its write refuses anything that is not a regular file. It also reports leftover copies of old content. Form-level tests need to show that the window actually passes these results through to the user.

For the non-UTF-8 name, I create "caf\xe9 menu.ini" with raw open(2). I build the argument list from a raw argv the way main does, using the host-path conversion. The memo should show "[menu]\n". After typing "x" and pressing Save, no dialog may appear. No file named with U+FFFD may exist, and Qt's listing of the folder must stay empty, so no stray temporary file or decoded twin is left. Reading the bytes back through the raw name must give "x[menu]\r\n". Qt cannot remove that name, so the test has to call unlink itself.

For the FIFO, I make one with mkfifo and put an AUTOEXEC.BAT into the prefix. A FIFO with no writer blocks an ordinary open forever, so if the code regresses the test hangs rather than fails. That is acceptable, because the hang is the bug. At start-up I expect exactly one error, the path followed by the Russian "cannot be opened in this program" text, and the form falling back to C:\autoexec.bat. Through the Open button the error is "Cannot open file " plus the path, and the document stays the same. For Save As I first open a non-blocking reader, so that a wrong write would not block and would show up as a byte read. Reading must return 0. There must be exactly one error, starting with "Cannot create file " plus the path and a newline. The memo must still be modified, so the edits are not marked as saved.

For the leftover copy, I write a truncated "cut.ini" with a "cut.ini.bootpad-old" beside it. Loading must show one Information dialog, titled Bootpad, saying an interrupted save left a copy of the earlier content, followed by the copy's path. A look-alike name such as "other.ini.bootpad-old-x" must not trigger the notice, so the match has to be on the exact suffix. A copy that is still flock-locked belongs to a save running right now in another window. Loading next to it must stay silent, or the user would be warned about something that is in progress and not broken. To reload in the same window the test calls document().LoadDocument, so the form has to expose document(); I will check that it does.

The Information dialog with the path is the right place for this warning. A silent log would not reach the user, and restoring the copy automatically could overwrite newer content. Whether the copy is stale is decided by the lock, not by its age, because a long save on a slow disk can look old.

Beyond this file, main has to build its arguments from raw bytes, and the document's load and save probably have to go through the file layer's host paths all the way. The journey test should launch the real binary through /bin/sh with the byte passed unchanged.